When several 3D views are open at once and one of them is closed, the text in the views that remain (labels drawn with the outline font) disappears or goes wrong. The font display lists are shared between the views, but closing any single view frees them as though that view owned them. Closing one view should leave the others drawing text normally. The shared font resources should be freed only when the last view goes away, so that multi-view sessions stay usable.

Each view's destructor makes its context current and calls renderer_.ReleaseGl(). The same release also runs from the aboutToBeDestroyed hook that initializeGL connects to. SceneRenderer::ReleaseGl frees the font lists along with the buffers and the background texture. Under Qt::AA_ShareOpenGLContexts, which the window test sets, the contexts share one list namespace, so the outline font's lists probably belong to every view. When one view releases them, the survivors are left calling lists that no longer exist.

I plan to keep a static count of live views in CKorvaldeView. It goes up in the constructor and down in the destructor before any release. SceneRenderer::ReleaseGl takes a flag that says whether to free the font lists, and it defaults to true. That keeps the headless screenshot path, which owns its only context, unchanged. The view's ReleaseGl passes liveViews == 0, and the destructor routes through ReleaseGl instead of repeating the makeCurrent sequence. Per-view buffers and textures are still freed every time, because they are not shared. I considered reference counting inside the font object, but the view is what knows how many contexts share the lists, so a count kept there is simpler. The aboutToBeDestroyed path also uses the count. When a view is reparented while others are alive, it keeps the lists, which is right if the new context still shares.

One edge case needs care: if one view is reparented after the last other view has already closed, the count is 1 and the lists stay in place. That still needs a look, since BuildFont may then rebuild over stale ids.

A test should open two views, destroy one, and check that the other still draws its text pixels.